When a GIF save fails, the caller only learns that it was aborted, never why. That happens for an empty picture, a side longer than 65535 pixels, or no LZW coder installed. The user gets a bare failure. Each such refusal should carry a plain reason, such as "a GIF file cannot hold a picture of more than 65535 pixels a side", so the user can act on it.

WriteGIF rejects a picture for three reasons and handles each with progress.Abort() and a return. The first is a zero or negative width or height, or pvnull as the pixel format. The second is a side over 65535, which the 16-bit descriptor fields cannot hold. The third is Compressor(params) returning no coder. The abort flag stops the save, but nothing records which of these reasons applied, so the frame has no message to pass on. TProgressRec now has Refuse(why), which aborts and keeps the first reason in ReasonRef. The other writers (JPEG, PCX, TGA, TIFF) are moving to it as well, so GIF should match.

I am splitting the combined size check in two, because "the picture is empty" and the 65535 limit are separate problems for the user. Refuse returns void, so I can write `return progress.Refuse(...)` inside a void function and keep each check to a single line. The checked-stream failure after compress is a separate error path; I still need to look at whether it should give a reason too. A test should save an empty bitmap, a 65536-wide bitmap, and a save with no LZW coder installed. Each should fail with its own reason in the component's FailReason.